The report checker still fails the whole data field of many special GS1 AIs, because their field checks were never written. Affected are the measure AIs 310–369, 390–393, 421, 423, 703, 253, 255, 8003, 8008, 8010, 8011, 8017, 8018 and 8200. Valid symbols that carry them are reported as FAIL. Each of these AIs should get its own field check, with one report line per part of the field, such as the decimal point, the ISO code, the check digit and the serial. The coupon AIs can keep failing for now. The AI table loader also reads some non-AI entries as AIs, and these can hide real AIs. That needs fixing too.

Today `field_step` sends every AI for which `special_field` returns true to `verify_field_not_built`. That function consumes the data up to the separator and emits a failing line. So a correct GDTI, net weight or ship-to-postcode always fails the report. The comment above `verify_field_not_built` lists these AIs as pending. I want to shrink that list to the coupon AIs (5, 22, 8100–8102 and 8110) and give the rest real checks.

Most of these fields have parts, and the report shows each part as its own row. A measure has a decimal-point digit and then six digits. AI 391 has a decimal point, a currency code and an amount. AI 253 has document-type digits, a check digit and an optional serial. `field_step` is called once per step, so I keep the progress in small globals between calls: `numIterations`, `gdtiState`, `gcnState`, and `deciPoint` at -1 while the decimal digit is next. All of them have to be reset in `read_ai` and `init_parse`. Otherwise a half-finished field would leak into the next AI or the next parse.

`verify_numeric`, `verify_alphanumeric` and `verify_fixed_num_with_check` label their field line with `curr_ai.title`. Part lines need names like "Doc. Type", "Serial" and "ISO Country Code", so `verify_numeric`, `verify_alphanumeric` and `verify_fixed_num_with_check` take a name. `verify_fixed_num_with_check` currently decides whether to expect a new AI from `length != 0`. That ties the decision to the length, and a multi-part field breaks it. I replace it with an explicit `stayInField` argument, so the GDTI, GCN and GRAI digits can stay in the field for their serial.

I also generalise `verify_fixed_numeric` to any digit count and add a `take` helper that never reads past the end. `verify_date` can then share `take` with a `fixed_part` helper for one named numeric part.

For the ISO family, 421 and 423 have no decimal point and start at the country code. 390 and 392 have no currency and jump to the value. Everything else runs decimal point, ISO code, value. AI 703 calls its first digit "Processing Loc.", and 391 and 393 say "ISO Currency Code".

For 253, 255 and 8003, the serial is optional. If a GS follows the check digit, I close the field and run `separator_step` directly, so the "Sep Char" row still appears.

The remaining AIs each get one check:
- 8008 validates its digits as YY MM DD HH and then minutes and seconds, pair by pair. February is capped at 29 and the 30-day months at 30. The field fails on an odd count or fewer than 8 digits.
- 8010 needs four leading digits, and a letter there is reported under "Comp. Prefix". After that it allows upper-case letters, digits, '#', '-' and '/'.
- 8011 is digits only and rejects a leading zero on two or more digits, setting `GS1_ERROR_LEADING_ZERO`.
- 8017 and 8018 are plain fixed fields with a check digit.
- 8200 takes characters accepted by `IsValidChar` up to its length.

In `load_table`, the data file also carries data and text element identifiers such as "25P" and "17V". `atoi` would turn these into numbers that can hide real AIs such as 253. I skip any line whose first field is empty or not all digits. The header comment for `load_table` should say the same.

Tests should pin the exact rows for each AI: names, values and PASS or FAIL. Useful cases are:
- a measure with decimal digit 7;
- GDTI with a serial, without one, and closed by GS;
- GRAI followed by an amount;
- 8008 with an odd length and with a February 30;
- 8010 with a letter in the prefix;
- 8011 with a leading zero.

The status and error text should be checked where the field fails.